Dumping a large dictionary to text is slower than it needs to be. One loop reads and decodes each entry, turns it into a line, checks that the line reads back the same, converts it to UTF-8 and writes it, all strictly in turn. The dump should get faster on big dictionaries without changing what it prints, which warnings it gives or its exit codes. A file that is cut short must still print every entry it can read, then report the problem. The command-line file should be left handling arguments and the `--check` mode.

Today `dump` in the command-line file does everything in one place. It allocates a UTF-16 line buffer, a scratch copy and an output buffer of `OUT_BUFFER` (1 << 20) bytes plus room for one more line. Then it loops over `dic_stream_next`. For each entry it calls `entry_line`, then `line_reads_back` to spot a lone CR or separators that kelm would cut differently. It writes a UTF-8 byte order mark before the first line if that line starts with U+FEFF, and converts the line with `line_utf8`. It flags lines longer than `LINE_LIMIT` bytes and warns about at most `WARNINGS_SHOWN` entries. The buffer is flushed whenever it passes `OUT_BUFFER`. Reading and decoding the stream, and formatting and checking each line, alternate on one thread, so neither overlaps the other.

I want the stream reading to happen on its own thread, handing batches of entries to the side that formats, checks and writes. That is too much machinery to keep in the file that parses arguments, so I am moving the whole dump into its own unit behind one entry point, `dump_text(path, out, err)`. `kelm_dump_main` calls it in place of `dump`. The local `say_problem` is needed by both `check` and the new unit, so it becomes a shared `say_dic_problem`, probably declared in the new header. `check` keeps its simple single-threaded loop: it only walks the stream and counts, so a second thread buys it nothing. Once the dump leaves, this file no longer needs `entry_text.h`, `line_reader.h`, `OUT_BUFFER`, `WARNINGS_SHOWN`, `BYTE_ORDER_MARK`, `DumpBuffers`, `LINE_UNITS_MAX`, `flush_out` or `warn_entry`. They go with the code that uses them. The build probably needs the new source and a thread library linked, which I still have to check.

The behaviour has to match the old loop exactly. Entries must come out in stream order, and the entry number `n` in warnings must count the same way. The block and offset printed with each warning have to travel with the entry across the thread boundary, not be read from a reader that has already moved on. Only the first ten unfaithful entries get a warning, but the closing summary still counts all of them, and any unfaithful entry still yields `DUMP_BAD_DICTIONARY`. The byte order mark is written only for entry zero.

Errors are the delicate part. When `dic_stream_next` fails partway, everything decoded before the failure must still be formatted and written, and only then is the reader's problem reported through `say_dic_problem`. Its status then depends on whether it is a read error or a bad dictionary. So the reader has to hand over its last partial batch, together with the final status and a copy of `r.problem`. When writing fails, the writer must stop the reader rather than let it fill batches nobody takes, and the result is "cannot write standard output" with `DUMP_CANNOT_READ`, as now. Running out of memory must still give "not enough memory" and `DUMP_CANNOT_READ`, and the stream must be closed on every path.

The exit status and messages must stay the same. A failed open still goes through the same problem message. A write failure still wins over a stream error, and a stream error still wins over the unfaithful summary.

For tests, the existing round-trip test should grow from 3000 entries to 40000. That gives many index blocks and more entries than one batch from the reading thread, so the hand-off between threads really runs. The dump must still convert back to the very same file. Then I cut the last byte off the dictionary and dump it. The exit status must be `DUMP_BAD_DICTIONARY`, standard output must equal the full dump's output byte for byte, and standard error must begin with "kelm-dump: <path>: the file ends at offset". That pins down both that no entries are lost across threads and that the error comes only after them.